When the statistics' default record holds no period (or its index is damaged), the site panel's Detailed chart comes up empty even though the site has recorded periods. The chart should fall back to the newest record that holds a period, and the panel title should say so.

Today SiteChartRequest reads statistics.record(statistics.defaultRecordIndex()) directly. An empty default record therefore gives an empty chart. An index of 14 or more gives the all-zero record. The user sees nothing although other records have data. The detailed view dialog has the same problem. So I mean to share one rule rather than patch the panel on its own. ShownStatisticRecord keeps the wanted record when it holds a period. Otherwise it takes the newest one, following the walk of the current period backwards, or start time when there is no current period. The panel routes its lookup through that. When no record holds a period, the default is drawn unchanged, so an index of 14 or more still gives the all-zero record.

A silent swap would mislead, so I'm adding SiteChartTitle. It returns "Detailed Site Data" plus the shared replacement note, with the first letter lowered. The header comment on SiteChartRequest needs updating too. The test should cover several cases. An empty default record 0 should show record 2, the newest, with the exact title text. A filled default should be kept with the plain title. A damaged index of 200 should also fall back. An empty SiteStatistics should give the plain title.